When a cascading delete is refused, the archive and its files stay untouched. The files that the refused cascade had queued for the trash may still be pending, though, and the next successful delete would then trash them as well. A later delete should trash only its own files.

The existing test shows that a failing cascade leaves the archive as it was. No files exist in the trash, and the database is not left in a transaction. What it does not check is what remains queued in memory. The delete machinery probably collects file paths to trash while it walks the cascade and trashes them only once the save commits. If a refused cascade does not clear that pending list, the next successful save would flush the stale entries too. That would silently trash files belonging to the tree whose deletion was refused. The fix belongs wherever the pending-trash list is gathered: it has to be discarded on failure or rollback, not just left unflushed.

To pin this down, I extend the same test. After the refused attempts, I build a separate tree, mark one of its batches deleted, and save it. I then check two things. All of the original tree's files still exist. The trash holds exactly as many entries as the new tree has files, so nothing carried over from the failed cascades.